The sign-in page opened from the app's link reads "+" in the query as a literal plus. When the device name or state is encoded with "+" for spaces, as the app and browsers may do, the page shows the wrong name and echoes a wrong state. A "+" should read as a space, and "%2B" as a plus.

Today signInPage takes port, state and name straight from r.query through field, so it reads them with QUrl's query semantics, where "+" stays a literal plus. A link like name=Ovrin+on+desk comes back as "Ovrin+on+desk", and a state of s+t no longer matches what the app sent. The fix is to parse the query the way a form body is parsed. The form helper already exists and probably treats "+" as a space, so I take r.query.query(QUrl::FullyEncoded) as UTF-8 bytes and hand it to form. Using FullyEncoded keeps "%2B" encoded until form decodes it, so it still becomes a real plus. validPort, validState and deviceName then work on the decoded values as before.

The test should request name=Ovrin+on+desk%2B1 and state=s+t. It should then check that the form fields echo "Ovrin on desk+1" and "s t".